The compiled-plan evaluation path and the interpreted path of the formula evaluator are meant to give the same result and the same last-error text for every formula. The only intended differences are when an operand evaluates to an error value or has empty operand text. Today only a few hand-picked formulas check this, so a drift between the two paths in some mix of operators, functions and literals could go unnoticed. I want broad, reproducible coverage across many varied formulas, including formulas that mix compilable and non-compilable pieces. Any disagreement should be reported along with the formula that triggered it.

Right now the plans test suite has CompiledAndInterpretedPathsAgree. It runs a fixed set of formulas through an Evaluator with compilation on and one with it off, and compares results with Identical and GetLastError. That catches the cases someone thought of. It misses combinations: nested IIF, NOT and "!" prefixes, spaced and unspaced operators like "+" versus " + ", and function calls wrapping binary expressions. These are exactly where a compiled plan and the interpreter could parse or coerce differently.

I'll add a small recursive generator. It builds random formulas from a fixed list of atoms and binary operators, and it stops recursing past depth 3 so every formula stays finite. The atoms come from names the Vars() hash should resolve, plus string, numeric and logical literals, NULL, and calls like PAGE(), RECNO() and SUM(A). I'll also put in deliberately non-compilable forms: "A - 1", "(B)", "@TOTAL", a quoted "'x - y'", and ARGS with an empty argument. That way one formula can contain both compiled and interpreted sub-parts. I have to keep the atoms away from anything that yields an error value or empty operand text, because there the paths are allowed to differ and the test would fail for nothing. Whether each atom really meets that rule still needs a check against Vars() and the function table. Using a seeded std::mt19937 instead of a non-deterministic source keeps any failure reproducible. A property-style library would be heavier than this file needs.

The test itself runs 3000 iterations. Each one evaluates the same formula on both evaluators and uses ASSERT_TRUE on Identical, streaming the formula and both ExpressionText renderings. Then it uses ASSERT_EQ on the two GetLastError strings. I'm using ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the output. I need <random> for the engine and <iterator> for std::size on the static arrays.

One edge case is random() % 6 picking the atom case twice as often as the others (cases 0 and 1). That keeps formulas from always hitting the depth cap. Another is that the operators include both spaced and tight variants, so tokenization gets exercised too. If this test turns up real mismatches, the evaluator code will need fixes as well. What the test pins down is equal values and equal error text on both paths for every generated formula.